Holding a volume chord through the desktop's global-shortcuts portal steps the volume only once on some desktops. Plasma 6.7 reports just the press and the release of a held chord and nothing in between, so holding the chord gives a single step. Plasma 6.3 repeats the press itself, and that already works. A held chord should keep stepping the way a held key repeats, on every desktop, and never twice per repeat. A release that never arrives must not leave it stepping forever.

Today OnActivated checks that the signal belongs to our session. It then finds the wanted entry for the shortcut, confirms the shortcut is in sessionIds_, and posts one kWmHotkey message. Nothing listens for the portal's Deactivated signal. So a press lasts exactly as many messages as the desktop sends Activated signals. On a desktop that sends one Activated and one Deactivated per hold, that is one step.

I'll subscribe to Deactivated and repeat held presses myself, but only when that is safe. I can't repeat unconditionally: on a desktop that already repeats, that would double the steps. I also can't start repeating before I know releases arrive, or a desktop that never reports them would step until some limit. So I track held_, plus two facts learned at runtime. releases_ becomes true once any Deactivated for our session arrives. desktopRepeats_ becomes true when Activated for the held shortcut comes again with no release between. A QTimer fires first after the usual keyboard delay (kRepeatDelayMs) and then every kRepeatIntervalMs. It stops on release, or once repeated_ times the interval passes kRepeatLimitMs, or when the shortcut has left the session. To make the last check easy I'm pulling the post into PostPress, which returns false for unknown shortcuts. Release() clears held_ and stops the timer. CloseSession and Forget must call it. Forget also resets both learned flags, because a new portal may front another desktop.

The test pins down three cases with a fake portal Hold control. Before any release has been seen, a long hold gives exactly one step. After a tap teaches that releases come, a 1.2 s press-and-release gives a bounded run of repeats of the same id, and nothing once the release is in. A desktop that repeats every 100 ms gets exactly its own presses, and after that a bare press and release is one step again.